The current and legacy segment drawers each carry their own copy of the same stepping loop. That loop advances position and pressure, places a dab every k-th step, and updates the stroke's direction, walk position, step and dab counts, and travel. The copies already differ slightly, and any fix to one has to be made by hand in the other. I want a single shared walk for both paths. Only the per-dab painting should differ, and output and stroke state must stay exactly as they are now for every brush kind.

Today drawSegmentCurrent and drawSegmentLegacy end with nearly identical loops. Each starts at x2 + 0.5f, y2 + 0.5f with pressure p2 and runs n times. On each step where s.stepCount % k is zero it paints a dab at the position before the advance, then bumps s.dabCount. It then adds sx, sy and sp, and stores direction into s.direction. It writes the new position into s.walkX and s.walkY, clamps pressure to [0, 1], increments s.stepCount, and adds perStepTravel times the clamped pressure to s.travel. The only real difference is the dab call. The current path calls paintDab with size minW + rangeW * P. The legacy path calls paintLegacyDab with legacySize(s, P) and passes P as an extra argument. Both use an alpha of P when opacityByPressure is set and 1 otherwise.

The duplication is the whole problem, and the copies have already drifted in small ways. Only the current loop has the comment explaining that the pen reads the direction stored by the step before its dab. The two also declare the start point in different places relative to the doubling of n. I plan to pull the loop into a file-local template in an anonymous namespace. It takes the stroke, a small by-value bundle of the per-segment walk state (start x, y, p, the three steps, n, k, direction and perStepTravel), and a dab callable that receives the pre-advance x, y, p. Each drawer passes a lambda that computes size and alpha and calls its own paint function. A template with a lambda keeps the call inlinable, so there is no function-pointer or std::function cost in a hot per-step loop. Passing the state by value lets the helper mutate its copy freely, as the old local X, Y, P did.

I could instead have made the loop virtual, or switched on a flag inside one loop. That would either put a branch on every step or drag the traits logic into the loop. Neither fits when the only difference is a single call.

The order of the state updates has to be kept exactly. The dab comes before the advance, direction and walk position are written before the clamp, and travel uses the clamped pressure after stepCount is incremented. The very first dab still sees p2 unclamped, as before. In drawSegmentCurrent I need to check that x2, y2 and p2 are not modified between where X, Y, P used to be declared and the walk. The start values are now read later, after the minW/rangeW computation and the possible halving of the steps. That code appears to touch only n, sx, sy and sp.

One behavioral nuance deserves a check. The old loops computed size and alpha on every step, even when no dab was placed. Now they are computed only when a dab fires. That is harmless if legacySize is a pure function of the stroke and pressure, which it probably is, but I should confirm it has no side effects. The helper also writes s.direction, s.walkX, s.walkY, s.stepCount, s.dabCount and s.travel directly, so those fields must be reachable from a free function in the same namespace. They already are from the drawers, so this is likely fine.

Tests should pin down identical output for both paths. That means rendered paper and flow for representative strokes, plus the final stepCount, dabCount, travel, walkX, walkY and direction after each segment. Cases should include k greater than 1, so that dab spacing across segment boundaries still depends on the carried stepCount. They should also cover the doubled-n case, and pressure ramps that hit the clamp at 0 and 1.